The two zoom sweep suites, OutlineSweep and PictureSweep, each carry their own identical inline lambda that builds test names from the zoom value. The picture sweep also prints a per-case timing line to stdout. The naming should live in one place, and the stray timing output should go.

Right now this file instantiates OutlineSweep over kSweepZooms with a lambda. The lambda builds the index, then "_zoom_", then PrintToString of the zoom with every non-alphanumeric character turned into '_'. It needs <cctype> only for std::isalnum. The picture sweep file repeats the same lambda, so the two can drift apart. That file also has leftover chrono timing and a printf of "TIME ... ms", which is debug noise in the test output.

I'll move the naming into the shared sweep header as an inline sweepZoomName, because both suites already include that header for kSweepZooms. Doing this means the header has to include <cctype> and gtest itself. Both instantiations then pass sweepZoomName by name. The <cctype> include goes from here, and <cctype>, <chrono> and <cstdio> go from the picture file. The names should stay exactly the same, including for values like -0.3 and 1e8, whose '-', '.' and '+' become underscores.